Test and benchmark runners pull the captured output out of the test's buffer themselves when they build a result. The same is true of the slot's failure delivery. The report should take that output from the buffer. Runners should not empty it early and lose output written afterwards.

Right now run_test and run_benchmark each end by calling test->output().take() and putting that text into the TestResult. The failure delivery path also takes an output string and moves it into its result. So the output gets snapshotted when the result is built. Anything written to the buffer after that point, for example by whoever receives the result, misses the report or gets split. I want the runners to return an empty output and leave the buffer alone. The report can then take from the still-shared TestContext. That is simpler than threading a string through every path, so deliver_failure also loses its output parameter and fills the field with {}.

Callers that read result.output now have to take it from the context themselves. The other call sites of deliver_failure need a look so they stop passing output. In the run tests I'll keep the TestContext pointer and fill result.output from the buffer after run_test. I'll add a matching measure helper for benchmarks, because the tests still check that failure text like "\nno\n" and recorded check messages end up in the output.